The include list in this source file is out of alphabetical order: "column_name.h" sits after "names.h". The dry-run setup in RunDrops also crams its condition and a long construction onto one line. Both need tidying to match house style, with no change in behaviour.

The includes run alphabetically from "TIBDatabase.h" through "stack.h", except "column_name.h", which sits between "names.h" and "recreate_script.h". It belongs after "TIBTransaction.h" and before "commit_triggers.h". I'll move it there rather than reshuffle the whole block, since the rest is already ordered. Nothing in the file should depend on include order, so the move ought to be harmless. A build is the real check.

In RunDrops, the line that creates the DryRun when settings.dry_run is set is long. It passes *main, names, console and settings.dry_run_hook to std::make_unique inside a one-line if. I'll wrap it in braces across several lines so it reads like the surrounding blocks and stays within line length. The logic is unchanged: dry_run stays null unless dry_run is set, and engine_settings.commit_each is still forced false in that case. No new test is needed beyond the existing dry-run and normal-run tests still passing.